The test file has two parameterised suites that do nearly the same thing. One checks that the symbol-contrast band of a clean Code 39 frame sets the grade, and the other checks that low-edge-contrast frames fail with F. Each has its own case struct, fixture and test body, and both run the same steps: render a frame, run the tool, parse the single output line, check the decode and the grade. Fold them into one data-driven suite in which each case gives its module size, grey levels, blur, extra tool options and expected grade. Adding a contrast case should then mean adding a row, not writing another fixture.

At present `ContrastBands` renders every frame at 8 pixels per module with no blur and no extra options. It passes only the dark and light grey levels to `render_code39`. It checks the exit status, that the output is exactly one line, the decode, code 5, the data "*CODE39*", the grade, and a value near the band's whole grade. The band maps A, B, C and everything else to 4, 3, 2 and 1. `LowEdgeContrast` duplicates this with its own struct. It renders at 6 pixels with a blur, prefixes "--set ImageAperture=50 " to the command, and expects F with a value near 0.0. It does not call `expect_one_line`.

The real difference between the two is data: module size, blur, tool options and expected grade. So I am widening `ContrastCase` with `pixelsPerModule`, `blur` and `options`, and letting one `TEST_P` read them. The other route would be a shared helper that both fixtures call. That keeps two structs and two test bodies that say the same thing, so it saves little. One fixture with several `INSTANTIATE_TEST_SUITE_P` groups keeps each group's explanatory comment next to its rows.

The band formula has an edge case. As written, anything that is not A, B or C maps to 1.0, so an F case would expect a value near 1 and fail. I am adding an explicit 'D' branch and letting everything else fall to 0.0, which matches the old F expectation of 0.0 within 0.05. The test name changes from `SymbolContrastSetsTheGrade` to something like `TheDrawnContrastSetsTheGrade`. The grade is no longer always decided by symbol contrast: in the new rows edge contrast decides it. The comment on the struct becomes generic, and the X = 8 px explanation moves above the `Code39X8px` instantiation, where it now applies.

The options go in as a C string. Each F row carries "--set ImageAperture=50 " with its trailing space, and the symbol-contrast rows use an empty string. The command becomes `std::string(c.options) + frame + ...`, so an empty prefix leaves the old command line unchanged. The existing rows get 8.0 and 0.0 blur, which should reproduce what they rendered before. That holds only if `render_code39`'s blur argument already defaults to 0, which it probably does since the old call left it out. Two instantiations now need the same name generator, so I am pulling the lambda out into a named `ContrastName` function rather than writing it twice. Test names then change, from `Code39X6px/LowEdgeContrast.*` to something under `Code39X6pxLowEdgeContrast/ContrastBands.*`. Any filters or scripts that match the old names would need a look.

The low-edge-contrast cases now also go through `expect_one_line`. They did not before, so this tightens the check. The tool should emit a single line there as it does elsewhere, but that is an assumption the suite will confirm. The blur values stay at 0.35 × 6 and 0.42 × 6, with the same grey pairs, so the comment's arithmetic still describes them.

What the tests pin down stays the same: each row decodes as "*CODE39*" with code 5 and gets the exact expected grade. The value sits within 0.05 of that grade's whole number, now with F explicitly mapped to 0. This applies across both module sizes and both aperture settings.